Report engine tests build in-memory recordsets by hand. Each one creates a recordset, appends typed fields, opens it and appends rows, so a small fixture takes many lines. A compact shared way to describe a test table is wanted, so tests stay short and readable.

In the subreport test, a kv6::Recordset is built step by step. It is created, a "Printer" field of type adVarWChar and a "Pages" field of type adInteger are appended, it is opened, and two rows are appended before it is passed to sub.setRecordset. That ceremony probably repeats across other tests. It hides what matters, which is the column names and the row values. I'll add a small test helper, kv6test::table, in recordtable.h. It takes a space-separated list of column names and a list of rows, and returns an opened recordset.

Because the column list is only names, the helper has to infer each field's type from the values. QString should map to adVarWChar and int to adInteger, so the Printers fixture keeps the same types as before. I need to check how the helper handles an empty row list, and rows with mixed or missing values. The helper's header and source must also be added to the test build. The existing assertion on subreport rendering and growth should pass unchanged, which confirms the new fixture is equivalent to the old one.